When a draw binds a texture for sampling, the translator only inserts a barrier if the image's current Vulkan layout is not one of the read-only or general layouts. A texture that was rendered to, written, or cleared but is already in a "sampleable" layout is read with no barrier at all, so the draw can see stale or half-written data. A clear that has been requested but not yet carried out can also be missed. Sampling must see all earlier writes and clears, matching what a Direct3D 12 application expects, while avoiding needless render pass breaks.

Right now `BindDescriptorSets` makes a first pass over the root parameters and collects only the images whose `layout` fails `Sampleable`: shader-read-only, general, or depth-stencil read-only. If any are collected, it calls `EndRendering` and `Transition`s each one to `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL`. The choice rests entirely on the Vulkan layout. That misses real hazards. An image left in `VK_IMAGE_LAYOUT_GENERAL` after a write, or already in a read-only layout but holding a deferred clear, gets no memory dependency before it is read. Images that skip the transition also never reach the translator's state tracking for this use.

My fix is to reason in Direct3D 12 resource states. I'll add a helper, `SampledState`, that returns the image's own `state` when it already contains a shader-resource bit. That covers something like a depth-read plus shader-resource combination, which should not be widened or replaced. Otherwise it returns both the pixel and non-pixel shader-resource bits. In the first pass every sampled image goes into `toSample`. A single `needsBarrier` flag becomes true if any of them has a pending clear (`HasPendingClear`) or needs a barrier to reach its sampled state (`NeedsBarrier`). Only then do I end rendering and `FlushClears`, so images that are already in a suitable state don't break the render pass. After that I call `Use` on every sampled image, not just the ones that moved. That should probably keep the tracked state and any barrier recording consistent, and I need to confirm `Use` records nothing redundant when the state already matches.

Barriers now follow D3D12 semantics, so they only order work within a command list. That is only correct if submissions themselves run in order, which is why the submission queue now makes each batch after the first wait on the previous serial value.

Tests should cover three cases. First, render to a texture in a general-like state and then sample it in a later draw: the read must see the rendered result. Second, clear a texture and sample it before any render pass consumes the clear. Third, sample a texture that is already in a shader-resource state inside an open render pass: the pass must stay open. I'd also include a depth texture held in a combined read state, to check that its state is kept.